The resource builder draws every card face, joker, back, empty-pile mark, shadow and border piece, suit strip and background at one size only. On high-density screens these get stretched, so cards look blurry and their outlines thick. The libraries should carry, next to each such picture, a double-size version of it. That version should be redrawn with twice the detail rather than upscaled. The card edge should stay one pixel wide, and the corners should be as rounded as a picture of that size needs. The existing single-size pictures must come out exactly as they do now.

Today the header declares DrawFace, DrawJoker, DrawBack, DrawMark, DrawShadowPiece, DrawBorderPiece, DrawSuitStrip and DrawBackground, and each takes only a pixel size. CardOutline paints a fixed 1-px edge that leaves the corner pixel and its two neighbours white. Passing doubled width and height would be wrong in several ways. Pip sizes, court frames and pattern line widths would be computed for a different card. CardOutline's three-pixel corner would look too sharp at the larger size. The background tiles would change period instead of gaining detail.

My plan is to add an int scale parameter that defaults to 1 on each of these drawing functions and on CardOutline. Existing callers then compile unchanged and keep producing the same bytes. With scale 2, the function keeps the logical layout of the card size and only renders finer. CourtHalf gets a detail factor, the half images carry a device pixel ratio, and the tiles sample their pattern per picture pixel. In CardOutline, a scale above 1 takes a separate path. For each row and column it gets the corner cut from quillon::CornerCut, clamped to half the width or height; along each row it whites out everything outside the cut, and it steps a one-pixel edge round each corner.

The builder's Render has to pass the scale through to these functions. Toolbar and menu icons can simply be drawn at width times scale. Beside each single-size picture for which HasDoubleSize holds, it also packs a double-size one, which is why Png gains a quality argument. Tests should check that output at scale 1 is byte-identical to the current output, and that a scale-2 card has an edge exactly one pixel wide, white corners that match CornerCut, and no overrun on very small pictures, where the clamp matters.